The dock bar knows the workbook frame by its type and works out the 3-D border that the workbook draws around its MDI area. Any other frame that draws a client border gets no room for it on its top and left dock bars. The dock bar should ask the frame it docks in how much border to leave.

Right now SECDockBar::CalcFixedLayout calls in_workbook_mode(). That checks whether the parent IsKindOf SECWorkbook and whether GetWorkbookMode is on. If both hold, a top or left bar with a nonzero across gets 2 pixels under new_shell, or 1 otherwise. So the dock bar has to include the workbook header, and the border width is hard-coded in the wrong class. SECDockSite is already the interface the dock context, the dock state and the bars use to talk to a toolkit frame, so the border question belongs there. I'm adding a virtual on it that returns 0 by default, which leaves every other frame unchanged. SECWorkbook overrides it and moves the 2/1 choice into its own file.

On the dock bar side, in_workbook_mode becomes client_border(). It looks up sec_dock_site for the parent cast to CFrameWnd and falls back to 0 when there is no site. The across > 0 check and the top/left check stay as they are.

A test should pin down three cases:
- A workbook in workbook mode keeps the same across as today, with both shell settings.
- A workbook with workbook mode off gets no extra room.
- A right or bottom bar, or an empty bar, never grows.